The batch tool has to build a RecordingDevice and turn off its recording before it can load a project or run "check", even though it draws nothing. The same setup is repeated in the project tests, the fuzzer and the benchmarks. Loading and checking a project should take only what they actually use: a path, and a terrain host for the scene. Nothing about graphics should be needed. The warnings and results must stay the same.

Today LoadedScene holds a RecordingDevice, calls SetRecording(false) in its constructor, and builds Scene from the device and a NullTerrainHost. The "check" command does the same thing inline before it calls CheckProject(path, device). The device only exists because Scene, TextureCache, ELandScape and CheckProject ask for a GraphicsDevice. The batch tool never draws, so the whole dance is plumbing, and it is copied into ProjectTest, the fuzz Editor and several benchmarks.

I am taking the device out of the signatures: Scene(terrainHost), TextureCache(), ELandScape(terrainHost), and CheckProject(path) with no GraphicsDevice forward declaration in its header. I could keep the old parameter and pass a null device at each call site, but that leaves a dependency in place that every caller has to satisfy. Dropping it also lets the RecordingDevice include go from the tool and from the shared test header. Member order in LoadedScene still matters, because scene_ is built from terrainHost_, which is declared before it. That stays true once device_ is gone. The callers of Scene, TextureCache and ELandScape in the editor itself probably need a look to see how they get a device for drawing now.

One assertion goes away. The check test counted CreateTexture calls on the device to show that each texture is read once, and with no device there is nothing to count. The test should still pin down that the check and the load list the same problems. The comment in CheckProject about objects staying alive so that each texture is read once still describes the intent, but no test checks it any more.